The altitude limit is wrong. Altitudes up to 60,000 ft are accepted on the command line, but flight plan altitudes are 16-bit, so anything above 32,767 wraps to a negative value. Every place that takes an altitude should refuse values above the real limit. The refusal message should name that limit.

Today the CLI validator altitudeText compares against a file-local kMaxAltitudeFt of 60000, and its error message says "outside 0 to 60000 ft". The winds command hard-codes 60000 in its integer bound. The header comment for altitudeText also says 0 to 60,000 ft. That figure is wrong, because a 16-bit plan altitude wraps above 32767. So the "would wrap beyond that" claim only holds if the limit is 32767. The dialogs don't range-check altitudes at all.

I'll define a single kMaxAltitudeFt = 32767 in plan_inputs.h. The CLI and the winds command will include it instead of repeating the number, and the dialogs will get a refusal helper that uses it. The comment here should then point to kMaxAltitudeFt rather than restate a number that can drift. The message now reads "is above 32767 ft, the highest a flight plan holds", since a negative value can't get through the digits check anyway. Tests should accept 32767 and refuse 32768 with that wording.